The meter has to be started and stopped by hand, so a connection that comes up or drops while nobody is watching goes unmetered or runs on. With the option to start automatically turned on, the timer should start when the chosen interface comes up and stop when it goes away. A brief drop that comes back quickly should count as one connection. If the kernel gives no link notices, the program should still run and say why.

In main the window, unit, history and tray are wired up before the signal handling and the event loop, and nothing here listens to the kernel about interfaces. The unit now has an OnLinkNotice handler, and the dialog has WatchLinks, which puts a QSocketNotifier on a LinkMonitor. So main only needs to build a NetlinkLinkMonitor, open it and hand it to the window. The monitor has to be declared before the MainDialog so that it outlives the window. The window holds a notifier on its socket, and destroying the monitor first would leave the notifier watching a closed descriptor. I'll put a comment on that ordering. If Open fails (no netlink, a sandbox), the app must keep working as it does now. It only writes the monitor's Error to stderr with the "tarimetr:" prefix and carries on without link notices.

The interface match, the flap handling and the option gate all live in the unit. The unit tests cover them: a down-and-up inside the flap time stays one record, the stop lands at the last tick before the drop, and with the option off nothing starts. Turning the option on while the link is already up acts only on the next change. Only the wiring here is new, and it is probably best checked by hand.